The source tree is not laid out consistently. Some one-line function bodies, hand-aligned trailing comments and wrapped initializer lists differ from what the project's formatter produces. That makes diffs noisy. The code should be brought to a single formatting so that reformatting churn stops appearing in unrelated changes.

The test loop in ShowNumber.ShortestDecimalForm builds its braced list of Case values with a continuation indent that lines up under the opening brace. The formatter wants something else. It breaks after the colon of the range-for and packs the cases onto indented lines, so the whole loop has to be rewrapped. In the other files the formatter also differs from the current layout. It expands one-line bodies such as signOf and sunAtAltitude onto several lines, and it shrinks the padding before trailing comments in the option structs.

I don't hand-edit these spots to some style of my own. I run the formatter over the tree so its output is what goes in, and later runs won't undo it. The change is purely about whitespace and line breaks. The tested values, the expected strings like "1E-7" and "0.3", and the showRounded checks stay exactly as they are. Any test only needs to keep passing unchanged. For the other files I still need to check that the catalogue strings and comments survive byte for byte, and that only whitespace and line breaks move.